The print item editor and the project editor each carry their own identical handling for Esc and the close box, which asks before unsaved edits are dropped. Every future editor would have to copy it again. This confirm-on-close behaviour should live in one shared place that each editor reuses.

Today TprintItemEditorView and TprojectEditorView each override closeEvent and keyPressEvent. closeEvent calls ConfirmClose with the dialog's private changed() and a lambda that runs btnSaveClick(). If that returns false, it ignores the event. keyPressEvent turns QKeySequence::Cancel into close(), so Esc goes through the same prompt rather than QDialog's plain reject. The two copies differ in nothing but the class name.

I'll add a small QDialog subclass in FormChanges, next to ConfirmClose, that owns both handlers. It asks its subclasses for two virtual hooks: changed() and saveEdits(). Each editor then derives from it and makes changed() a protected override. Each maps saveEdits() to its own btnSaveClick(), and its constructor initialises the new base instead of QDialog. I'm choosing a base class over a free helper or an event filter because it keeps the virtual dispatch simple and puts the Esc routing in one spot.

Tests should check three things for both editors. Esc with no edits closes without a prompt. Esc or the close box with edits prompts the user. Cancelling that prompt keeps the dialog open.